When copying text to the clipboard through an entry command, the code assumes locking the allocated global memory always succeeds. If the lock fails, it copies into a null pointer and crashes. Copying should fail cleanly instead and report that it did not succeed.

Right now, inside RunEntryCommand, once OpenClipboard and EmptyClipboard are done, the code allocates a movable block of text.size() + 1 bytes with GlobalAlloc. It then hands GlobalLock(data) straight to std::memcpy, calls GlobalUnlock, and sets ok from SetClipboardData. GlobalLock can return null. When it does, memcpy writes through a null pointer. The allocation already has a null check, but the lock does not.

I'll keep the locked pointer in a local and run the copy, the unlock and SetClipboardData only when that pointer is non-null. If the lock fails, ok keeps whatever value it had going in. That is probably false, but I should confirm where ok is initialised. The existing `if (!ok) GlobalFree(data)` then frees the block, and CloseClipboard still runs. One side effect is that the clipboard stays emptied on that failure path, which I think is acceptable. A test should check that a lock failure returns false without crashing and without leaking the block.